The fuzz target that reads disk tables from damaged database files keeps its own copies of small helpers: a self-deleting temporary file, a routine that shortens lock polling so runs don't stall, a reader for a file's bytes, and inline code that writes the fuzz input to disk. Other fuzz targets need the same pieces, and separate copies drift apart. This target should rely on one shared set of these helpers. Its behaviour stays the same: open with verification, scan both ways, go to record numbers.

Right now the target defines a TTempFile in its anonymous namespace. It builds a name from mkstemp on a "/tmp/vex_fuzz_XXXXXX" template, closes the descriptor and unlinks the file in its destructor. Next to it sit Quick(), which sets VexLockPolling() Tries and ReconnectTries to 1 and ReconnectPauseMs to 0, and FileBytes, which reads a whole file through an ifstream. LLVMFuzzerTestOneInput calls Quick(), creates the temp file, and writes the input with a scoped ofstream opened binary and truncating. None of this is specific to disk tables, so it belongs in a shared fuzz header next to FuzzDriver.h.

I'll move the temp file type, Quick and a byte writer into that header and have the entry point call the writer with the file name, data and size. The type should keep its name so the call sites stay as they are. With the helpers gone, <stdlib.h>, <unistd.h> and <fstream> are no longer needed here. FileBytes probably has no caller left in this file. If another target needs it, it can live in the header too, and I still need to check which targets do. Changing the file I/O approach itself isn't worth it now; the mkstemp-then-unlink pattern works.

The shared writer must truncate and write exactly size bytes, including when size is zero, and Quick must set the same three fields, or the lock-retry timing changes. The fuzz corpus seeds should still load and run clean. Other fuzz targets with their own copies should switch over so the duplicates actually go away.